Several RTP test files each carry their own copy of the same helpers: the hex-to-bytes and concatenation functions, the fixed "now" for the frame clock (2024-03-01 12:00:00 UTC in FILETIME units), and a depacketizer rig that feeds packets in sequence one frame interval apart and collects the frame data. The copies are already drifting apart, for example in starting sequence numbers and in whether the time stamp moves on after a marker. The H.264 parser tests should use one shared set of these helpers, so that fixes and behaviour stay the same across all the RTP tests.

In this file, Feed derives from the test Depacketizer and adds its own pieces. Its constructor pins the parser's FrameClock to kNow, a local FILETIME constant. Send builds a CRTPPacket from a running sequence (starting at 100) and time stamp (starting at 90000). SendFrame marks the last payload and then moves the time stamp on by 3600. FrameData copies the sink's frames out. FromHex and Cat are local too. The JPEG and recording tests have near-identical copies, so the shared peers header is the place for all of it. That header's Depacketizer becomes a template that defaults to CH264RTPMediaParser, sets the clock itself, and provides Send, SendFrame, Feed and FrameData.

Here, that leaves Feed with only SetConfig, which is specific to H.264 because it builds a CodecConfig from the SPS and kPps. Feed now derives from Depacketizer<>. The constructor goes, because the base pins the clock. FromHex and Cat come in through using-declarations. kNow stays as a local name, since FrameClock and other code in this file use it, but it now takes its value from the shared kTestNow, so there is only one definition of the date.

There is one semantic difference to check. The shared Send advances the time stamp whenever it is given a marker. The old local Send never did; only SendFrame advanced it, after the whole frame. For SendFrame the result is the same, because the marker sits on the last payload. But any test here that calls Send with marker true directly and then expects the next packet to carry the same time stamp would now see a later one. I still need to look at those call sites. The starting sequence number of 100 and time stamp of 90000 match what Feed used before, so sequence-based expectations should hold. FrameData becoming const only widens where it can be called.

No new tests are needed. The existing H264Parser tests should pass unchanged, which shows that the shared rig keeps the sequence numbers, time stamps and frame clock these tests depend on. A frame-timing check would show it if marker handling had shifted.